The web view interface has been reshaped: its zoom accessors have new names, and tab user agents are meant to be set as a short application name that the engine adds to its own string, not built by a callback. The browser's tab controller must follow both changes so it keeps compiling and zoom keys work per tab.

Right now `openTab` fills `configuration.userAgent` with a lambda that hands the engine string to `siteUserAgent`, and `keyCommand` zooms through `zoomLevel()` and `setZoomLevel()`. Those zoom methods are leaving the web view interface, the GTK view and the fakes in favour of `zoom()` and `setZoom()`, so this controller has to switch names. The zoom logic stays as it is: `zoomAfter` still works out the next level from the current one, and only the active tab's page is touched. For the user agent I set `configuration.applicationName` to `kUserAgentSuffix` instead of building the whole string. The engine probably keeps its own default string and appends our suffix, so we no longer compose it ourselves. I should still check whether `siteUserAgent` has other callers before deciding if it can go.

The tests that matter already exist. `ZoomBelongsToTheCurrentTabAlone` presses zoom-in three times and expects 1.3 on the current tab, 1.0 on the other, and 1.0 again after reset. The fake starts at zoom 1, so these expectations hold once they use the new accessor names. The GTK window test should read back 1.5 after `setZoom(1.5)`. A check that the configured application name reaches the view would also help, maybe through the fake's stored configuration.